The draw window's key and winner-record code, like the prize store, prize odds, prize picture, payload and random-array logic, sits in UI-oriented folders. It reaches shared state through an application-wide context. That mixes pure logic with window code, so neither can be built or tested on its own. The wanted outcome is a split: UI-free logic in one layer, UI-facing services and the shared session in another. Behaviour stays the same.

Today the draw window's command file includes the key handling, the random-array builder and the winner recorder from the stage folder. It pulls the shared database, dialog helpers and window registry from the app folder and calls appContext().MainDb whenever it rebuilds the random prize array or records a win. These helpers are plain logic over a database and a time string, but their location and access path tie them to the app layer. I am moving drawkeys, randomarray and winrecord under core. The session, dialog service and window registry go under ui. Callers then reach shared state through session(), not appContext().

The other files in the same move show where the extra work lies. The prize-picture helpers no longer find the application folder themselves, so callers pass session().AppPath. I could have had core code call session() directly, but that would bring the UI layer back into core, which is what the move is meant to undo. In this file only includes and the two MainDb accesses change. The error path that shows the win failure message must still fire on DbError. Tests and the benchmark fixture that read appContext() need updating too. A build check that core compiles without ui headers would pin the split, and existing draw tests should still pass unchanged.